When the result list is sorted by clicking a column header, the exported spreadsheet still comes out in the run's original order and not in the order the list shows. An export of a sorted list should keep its on-screen row order, so the file matches what the user sees.

Today the export builds its table from `results_.rowsShown()`, a `RowStore::Snapshot`, and `resultsTable` walks that snapshot in run order. The sort lives only in the list's model, so the export cannot see it. The model belongs to the GUI thread, so I can't query it from the export thread. Instead I collect the shown rows in display order on the GUI thread, before the thread starts. Each row is a shared chunk pointer plus an index, and the worker gets them by move. A second `resultsTable` overload takes that ordered vector. Each row is built from its own chunk's candidate and affixes, which keeps the per-row prefix/suffix check that the snapshot path has. It stops early when a stop is requested. If the list is unsorted, or no rows were collected, the snapshot path stays.

The header needs the new `ListedRow` struct, plus `<memory>` and `<cstdint>`. The test should sort by a column so the order really changes from the run's order, export to CSV, and check that each line starts with the matching shown row's cells.